The USB control's connection point container can't enumerate anything: EnumConnectionPoints, and EnumConnections on each connection point, both return E_NOTIMPL. Hosts and tools that walk connection points or list connected sinks therefore fail. Both should return working enumerators that release every reference they hand out.

Right now UsbComm::EnumConnectionPoints checks the pointer, clears it and returns E_NOTIMPL. ConnectionPoint::EnumConnections does the same. Direct lookup through FindConnectionPoint works, so the gap is only the enumeration part of the COM contract. I'll use the shared enumerator header and build a ConnectionPointEnumerator over propertyNotify_ and commEvents_, in that order. Allocation runs inside a try block so bad_alloc maps to E_OUTOFMEMORY. After the enumerator exists, I AddRef both members. Whether the enumerator also holds the container alive still needs a look.

For connections, I'll walk slots_ under sinkLock_ and skip zero cookies. Each live sink gets resolved through GetInterfaceFromGlobal into CONNECTDATA, which hands out owned references. If creating the enumerator fails, I release those references. GetInterfaceFromGlobal currently calls QueryInterface while still holding its lock, and calling it under sinkLock_ makes that riskier. So it should AddRef the target and call QueryInterface after leaving its own lock. A test should check that Next returns two points in order with S_FALSE, that connection cookies come back in order, that Clone keeps the original's position, and that reference counts return to their starting values.